Today the support-file search takes the first thing called, say, zone.dbf on its path (the drawing's folder, the user's config folder, the installed folder), whatever that thing is. If it is a folder, a FIFO, a device, or a link that goes nowhere, the lookup picks it anyway. The file is then never read, or the read hangs, and nobody is told why. The search should count only regular files and links to them, skip anything else of that name, and go on to the next folder. Callers such as the place database editor should be able to tell the user which files were skipped.

At present find_support_file walks support_search_path in order: drawing folder, then config, then installed. In each folder it takes the first entry whose name matches ignoring letter case. A name with a folder part is looked up as given. It seems to check only that a match exists, not what kind of thing it is. So a directory or FIFO called zone.dbf beside the drawing hides the real table further down the path. The editor would then fail on it or block on it. My fix is to accept a candidate only when a stat through its links reports a regular file. Anything else of that name goes on an optional passed_over list, and the search keeps going.

I prefer an out-parameter, defaulted to nullptr, over a new return type. Existing callers stay unchanged, and the editor can still print its "不是普通文件, 已跳过" line for each skipped path. A symlink to a regular file must still be found and must not be listed. The link-saving tests in the other suites depend on that, and they also need the editor to write through the link rather than replace it, which still needs a look in the save path. A link that points to nothing is listed the same way as a FIFO. The list should be appended to, not cleared. For a name given with a folder, the given path is checked the same way. If it fails, the result is nullopt and that path is appended.

The test uses a shared not_regular_files() helper and loops over each kind. It plants one such entry in the drawing folder and a case-differing one in config. It then checks that the installed regular file is found and that both skipped paths are listed in search order. It checks that the search without a drawing folder still finds the installed file. It checks that a direct lookup of the skipped path returns nullopt and appends that path after what the list already held. Finally, it checks that a link to a regular file is found with nothing listed.